Projects kept in WAL journal mode lose the guarantees we have for ordinary projects. At start-up, the project should be read about once, even counting the version of its contents that Save later compares against. Save of such a project should read the project once and the working copy once. It should leave the project in WAL mode and intact. A later Save should ask only when another program actually wrote the project in between. Large projects in WAL mode must not cost double reads, and the "another session changed it" question must stay accurate.

The existing start-up test builds a project of roughly 16 MB in the default journal mode. It loads the program and requires that fewer than 1.3 times the file's size is read. It then checks that the working copy matches the project table for table, passes the integrity check and leaves no stray files. That covers the case where a project's changes all sit in the main file. A project in WAL mode keeps recent changes in a log beside the file. Whatever fingerprint of the contents the start-up takes for Save to compare with probably has to account for that log. If it gets that by reading the project again, or by reading file and log separately, the single-read promise breaks for exactly the projects people run with WAL.

I want the start-up test to run once per journal mode, DELETE and WAL, with the same bounds and checks. I'll move the project construction into a small helper, largeProject, that takes the mode and sets it before the indexes and filler are created. That keeps both tests building the same 16 MB project, instead of copying the SQL. One expectation must relax for WAL. An open working copy of a WAL project is itself in WAL mode, so its -wal and -shm files legitimately sit beside it while the run is open. I'll filter those names from the leftovers only in the WAL case, so DELETE mode still demands a clean folder.

Save is the other half. For a WAL project it has to read the project once, to compute the version its conflict question compares. It has to read the working copy once, for the copy, and that same pass should yield the version it leaves in the project. A design that copies first and then rereads the result to stamp it would cost a third read. The bound is 2.3 times the working copy's size: two full reads plus some slack for headers and the log. Measuring against the working copy rather than the project seems right, since that is what gets copied.

After Save the project must still pass integrity and report journal_mode wal. The copy must not silently convert it to DELETE or leave a half-applied log. Then the version logic gets tested. A second Save with nobody else writing must not ask. The compaction question is the only box each Save shows, so after two Saves there are exactly two records. Next, a direct UPDATE through another connection stands in for another program. Save must then ask, Nein must make it return false and leave ANDERS in the project, and the third box must be the German "Das Projekt Demo wurde…" message. That answer order matters in the helper. When the question is answered No, no compaction answer is queued, because Save stops there.

Edge cases are mainly about the log. A write by another connection may still sit in the project's -wal file and not yet in the main file. A version computed from the main file alone would miss it and let Save overwrite that work. The test's UPDATE leaves its change in the log, which is exactly that case. The equal-state case must not trip either, even though our own Save wrote through the log.

Production code in the start-up and Save paths will need to change: the version computation, the copy, and probably how the journal mode carries over to the working copy. I still need to look at how those paths read the files today. The test ends by clearing the changed flag and calling endRun(1), so no exit question leaks into later tests.